When opening balances are being set up for a bank account, choosing to enter cheques not yet on the statement does nothing. No payment entry window appears and no total comes back. Users cannot record outstanding cheques as part of the opening balance. They need payment entry to open for that account in its opening-balance mode, and the payments total should flow back into the opening balance when they confirm.

Today `OpeningBalancesPage::enterChequesNotOnStatement` just returns `std::nullopt`, so the caller always behaves as if nothing was entered. Its comment already states the intended behaviour: open TChqEntryForm in opening-balance mode for `account_`, with the caption "Creating opening balance transactions for  " plus bank code, "-" and account number, and return the payments total. That form now exists, and other places (the launchers, the bank transaction form) are being wired to it through `ui::openWindow`. I'll use the same helper here rather than building the dialog by hand. It is probably the form of `ui::openWindow` that takes a setup callback and a result callback, which `enterDepositsNotOnStatement` likely already uses for its own window.

In setup I set `coyCode` from `account_->coy`, turn on `openingBalanceMode`, pass `bankCode` and `acctNo`, and set the title, keeping the double space in it. The result callback returns `paymentsTotal` only when the dialog is accepted ("Update Balance"). On Cancel it returns `std::nullopt`, so a cancelled entry doesn't touch the balance. This file needs to include "payments/chqentryform.h". A test should check that the window opens with the right caption and mode, that accepting returns the form's `paymentsTotal`, and that rejecting returns nothing.